When the working folder sits on a network share or a FUSE mount (NFS, CIFS/SMB, sshfs and the like), start-up is slow. It checks and creates one page per rubric, and each file call there waits for a reply from elsewhere. With a few hundred rubrics this adds up to long pauses. Independent file calls on such mounts should be sent side by side instead of one after another. Local disks should keep working as today. Whatever the order of work, the folder must end up exactly as it does now: the same files, the same contents and the same write bits.

Today `pruefeOrdner` stats the working folder and reads the mount table once per device. It caches the pair of the device and a single bool, which says whether the mount is davfs2. That bool is all anyone learns about the file system. Nothing can ask whether the folder is on a share, so the page checks and creations at start-up always run one after another. On a share, each stat and each create is a round trip, and that is where the time goes.

I want to widen the cached fact instead of adding a second cache. The cache becomes a small `Art` with `davfs` and `imNetz` fields. One private helper, `artDesOrdners`, stats the folder, reads the table when the device changes and returns the cached `Art`. It returns nothing when the folder cannot be stat'ed. `pruefeOrdner` keeps its behaviour: it throws `ueberDavfs` only for davfs, and when stat fails it silently lets the next write name the failure. The new public `ordnerImNetz` returns false in the same cases. A second, separate table read would parse the file twice and could disagree about the device.

`istImNetz` takes the mount's own type. It matches exact types for nfs, nfs4, cifs, smb3, 9p, ceph and plain fuse, and it accepts anything starting with "fuse.". That also catches local FUSE file systems such as exfat-fuse, but running in parallel costs little there, so I accept it rather than keep a list of subtypes. If the table is unreadable or has no matching entry, `Art` stays all false, and so does the davfs answer. In that case the work stays sequential, which is the safe default.

The callers need a parallel loop that only switches on for network folders and for enough items. The website side gets a `jedes` helper for this. It uses a fixed number of threads, hands out indices through an atomic counter, stops after the first exception and rethrows it. `unterseitenAnlegen` and probably the duplicate search then use it. For that, the duplicate search's per-page work moves into a shared, read-only object. The header documents `istImNetz` and `ordnerImNetz`. The test should build a folder with many rubrics and one existing filled page. It runs start-up once with a fake mount table saying ext4 and once saying fuse.sshfs. It checks that `ordnerImNetz` reports each case correctly and compares the resulting folders byte for byte, write bits included, with the clock fixed so timestamps match.